The cdsctl command-line tests have grown heavier than they need to be. The check that `channel list` prints aligned columns splits the output through a string stream and three named line variables just to compare two seven-character cells under the VALUE header. The table of command lines that are rejected before the store is reached also has rows that probably add no coverage beyond their neighbours. I want these tests tightened, while keeping every property they are meant to guard, so the suite stays quick to read and maintain.

Today ChannelsAreCreatedListedShownAsJsonAndRemoved reads the `channel list` output through a std::istringstream. It takes the header and the first two rows with std::getline, finds "VALUE" in the header, and then expects the voltage row to hold "230.5 V" and the label row to hold "(unset)" at that column. It also checks that the first row mentions "Input voltage". That is a lot of setup for one property: the header's VALUE column lines up with each row's value, and rows come in id order.

I can do the same checks with plain offsets into the output string. The column is where "VALUE" first appears. The first row starts just after the first newline and the second row just after the next one. Row cells are then read at row start plus column. I'll use ASSERT_LT(column, first) so that VALUE has to sit on the header line, and this also fails cleanly when VALUE is missing, because npos is never less than an offset. If the output has fewer lines than expected, find returns npos, adding one wraps it to zero, and the cell comparisons then read from the header and fail with the listing printed. If a row is shorter than the column, substr on the whole output reads on into the text that follows and the comparison fails with the listing printed, whereas the old getline version had substr throw out_of_range, which gtest reports as a failure. The "Input voltage" check moves to the slice between the two row starts, so it still applies to the first row only. I'll fold the two comments into one above the listing.

In CommandLinesAnsweredWithoutTheStore I want to drop the rows for `device show` with no argument, `channel list 1 2` and `oob set site/rack`. Each probably exercises the same arity or argument-shape rejection that another row in the table already covers, such as `device show abc` or `set 1 2 3`. Before removing them I still need to check that no parse branch is tested only by one of these rows. The remaining rows and their expected exit codes and messages stay as they are.

After the rewrite the test should still fail if the columns misalign, if the row order flips, or if the header loses VALUE. The table should still cover each distinct usage error once.